In the jotter's main window, document commands sometimes do nothing, and their menu items and buttons stay disabled, even though a document window is open and has the keyboard focus. This happens when a document is opened while the main window is not active, for example when a file arrives from outside. In that state the document area reports no current window. Commands such as printing or editing should still reach the document the user is working in. Separately, on a first start with no saved placement, the main window should open at a sensible size.

Today `CMainFrame::activeView` takes the view only from `mdiArea()->currentSubWindow()`. In the default branches of `handleCommand` and `updateCommand`, anything the frame doesn't handle is passed to `toolkit::MdiFrame`, which probably routes it to the current subwindow as well. A window opened while the frame is inactive never becomes the area's current subwindow, even after it gets the focus. So `currentSubWindow()` returns null, `activeView` returns null, and every document command is unhandled and shown disabled.

I'll make `activeView` fall back when the area reports no current window. First I walk up the parent chain from `QApplication::focusWidget()` to find a `QMdiSubWindow`. I accept it only if its `mdiArea()` is ours, so focus inside some other area can't be picked up. If that walk finds no window of ours and the area still has windows, I take the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`, which is the window used most recently. I could try to force the area to activate the window. That would mean fighting `QMdiArea`'s activation rules, and it might steal focus or raise windows. Choosing the window when I resolve the view is less intrusive.

The toolkit still does its own dispatch first. Only when it declines, and only when `currentSubWindow()` is null, do I forward the command to `view->handleCommand` or `view->updateCommand`. Keeping the null check means that when the area does have a current window, the behaviour is exactly as before, and nothing is routed twice. When there are no windows at all, `activeView` still returns null and the commands stay disabled.

`QApplication` and `QMdiSubWindow` need includes. The first-start size is a plain `resize(960, 720)` before the bars are created. The saved placement is applied later and overrides it.

A test should open a child while the frame is inactive, give that child the focus, and check three things: `activeView` returns its view, a document command reaches it, and the command's update shows it enabled. A second case should check that with no focus the most recently activated window is chosen.